With --strict, a failed line should keep its place in the output with the point's fields emptied, so the output keeps one row per input line with a regular shape. Today this goes wrong in three ways. A line with fewer fields than --columns names is copied unchanged. A failed line can come out with fewer fields than a good one. A failed line whose last field opens a double quote that never closes keeps that quote, so a downstream reader swallows the following lines. Separately, when a line reads as a single field, the warning should suggest the --delimiter value that would split it.

Today, when a line has fewer fields than the larger of `columns.first` and `columns.second`, the converter builds a "fewer fields" message and returns through `keepLine`. Under `options_.strict`, `keepLine` appends the body unchanged, adds the message, counts a failure and returns. Every other strict failure goes through `failRecord`, which writes the line with the point fields replaced by `emptyField(delimiter)`. So a short line under --strict is the one failure that still shows its original text in the results. I want `keepLine` to mean only the non-strict case: keep the line and warn. The strict branch moves to the caller and calls `failRecord`. I also need to check any other path that reaches `keepLine` and make sure it does not now skip the strict failure count. That still needs a look.

Once short lines go through `failRecord`, its width argument matters. It now passes `columns.height`, so a line short of the latitude or longitude column would be written out narrower than a good line. Passing the largest of `first`, `second` and `height` makes `writeReplaced` pad the line to every field --columns names. A missing field then comes out present but empty. I assume `writeReplaced` pads up to that count rather than cutting. I should confirm that before relying on it.

The open quote is the other hole. `splitRecord` reports whether the quotes closed, but only as a local in the parsing function, so `failRecord` cannot see it. I'll keep it as an `openQuote_` member next to `recordFields_`, true when the last field opens a quote the line never closes. In `failRecord`, if it is set, I cut the body at the start of that last field and collapse the field range to empty. No stray quote then reaches the output. The same member replaces `quotesClosed` in the later unterminated-quote warning, so that check keeps working. Cutting at `recordFields_.back().begin` assumes the field list is non-empty whenever a quote is open. That should hold, since the open quote belongs to some field.

For the one-field message I'll add a small hint. A tab in the field suggests `--delimiter tab`, a semicolon suggests `--delimiter ';'`, and a blank suggests `--delimiter space`. The blank hint is given only when the input coordinate type is not DMS or DM, because those formats have spaces inside a single coordinate. Tab is checked first, then semicolon, then blank, so a mixed line gets the first match.

While I'm in the field-message code, I'll build `place_` first and reuse it as the prefix of `out`, instead of spelling the file, line and field twice. The text should stay the same, provided `place_` is empty on entry, which it probably is. I'll also reword the comment on the geoid-missing message.

Tests should pin down several cases:
- A strict run on a line shorter than --columns: the point fields come out empty, the line has the full field count, and there is one failure.
- The same line without --strict: it stays unchanged, with a warning.
- A strict failure whose last field opens an unclosed quote: the output has no quote left and that field is empty.
- A one-field line containing a tab, a semicolon, or a space: each gets its hint.
- A spaced DMS input: it gets no blank hint.